When a program walks through pager-managed memory in order, every chunk that was compressed or spilled to a file faults. Each one is restored on the spot while the faulting thread waits, so a plain sequential scan runs at the speed of one decompression or file read per chunk, and the other processors sit idle. We want the pager to notice a sequential pass and restore the next few chunks in the background while the thread works on the current one, so its next fault usually finds the chunk already resident. This should only apply when read-ahead is enabled.

Today the pager thread serves faults in serve_batch. For a Spilled chunk it calls read_spilled, which sits in an anonymous namespace, takes the State, and decompresses through st.spill_buf. That ties it to the pager thread and the shared buffer. The reclaimer thread only compresses. It wakes when reclaim_wanted says headroom is short, and it already has the pattern I need: take chunks under mu, mark them MOVING, drop the lock, work on the pool, then relock and settle.

The plan is to have the reclaimer's thread also restore ahead. The pager thread itself has to stay free to serve faults, so it should not do this work. State gets last_served and a window [ahead_next, ahead_end), with kNoChunk marking that no chunk has been served yet. note_sequence is called on every served id, including spurious ones. That matters because chunks already restored ahead stop faulting, so the next fault lands somewhere inside the window rather than at last_served + 1. I count a fault as "next" if it is above last_served and no further than max(last_served + 1, ahead_end). Anything else resets the window to empty. ahead_wanted requires both a non-empty window and room for a chunk plus the reclaimer's headroom, so restoring ahead never causes eviction churn. To get that headroom from another file I expose it as reclaim_headroom. The reclaimer's wait predicate gains an ahead_wanted branch gated on params.read_ahead. The pager notifies the reclaimer when either kind of work is wanted.

read_spilled has to leave the anonymous namespace, take a const PagerShared, and take its own scratch buffer, so the pool tasks can each pass their own. pager_fatal is exposed as well, because bytes that fail their digest during a restore ahead must end the process, the same as on the fault path. Chunks taken ahead are marked Resident and MOVING, and in_flight counts them, so a thread that touches one waits rather than faulting again. The counters for compressed, spilled and resident bytes move at the moment the chunk is taken.

Tests should pin down a few things. A strictly sequential scan should leave later chunks resident without faults. A fault that jumps backward, or past ahead_end, should clear the window. With read_ahead off, nothing should be restored ahead. A restore ahead must never push resident memory into the headroom.